The hosted surround tests check that a stereo entry (mic type 3) on a 7.1 bus plays exactly its stereo-bus pair on L and R and silence on every other channel. The binaural head (mic type 12) is also a two-channel entry, and it carries state of its own beyond the engine's, but nothing checks that it behaves the same way on a multichannel bus. A wrapper or routing slip could leak it into centre, LFE or the surrounds, or split it from its stereo rendering, and no test would notice. The binaural head should be held to the same check as the stereo entry.

Today `OtherEntriesOnAMultichannelBus` renders mic type 3 once on `Set::stereo()` and once on `Set::create7point1()` using the first geometry. It asserts that the surround render has 8 channels and that L and R equal the stereo render's channels 0 and 1 exactly. It then checks that centre, LFE and the four surround channels stay at zero, using both `max_element` and `min_element` so that any sample of either sign fails. The binaural head is another entry that renders a pair, and it never goes through this path.

The least invasive approach is to wrap the existing stereo block in a loop over `{ 3, 12 }` and leave the assertions exactly as they are. The expectation for the head is the same: its pair on L and R, bit for bit equal to its own stereo-bus render, and nothing anywhere else. I could write a separate test for it, but that would duplicate the whole block for no gain. Adding a `SCOPED_TRACE (micType)` makes a failure say which entry broke, since the messages that follow only name the channel type. The `ASSERT_EQ` on the channel count returns from the whole test function, so a size mismatch for type 3 would also skip type 12. That is acceptable, because a wrong channel count is a fatal fault anyway.

Exact equality with the stereo render matters for the head. If it has its own filter state or history, rendering it on a different bus must still give the same samples, which only holds when the state comes out the same for each layout. A fresh plugin per `renderPass` call probably ensures that, but it still needs a look to confirm the helper builds a new instance each time. The file's opening comment mentions the stereo entry only. It should also mention the binaural head, so the description matches what the test now checks.

Elsewhere in the project, the same-samples check across the LV2, the VST3 and the renderer is being extended to the binaural head as well. The editor test is moving from a hard-coded count of 12 items to the size of the microphone list. This test needs nothing from either of those. The multichannel-entry part further down, where a multichannel entry renders the bus's format, stays untouched.